When the board hangs up or a reply comes back wrong, the command layer does not deal with it well. A frame sent after the port has gone still waits out the full timeout before it fails. A malformed, short or overlong reply is judged only after the exchange has finished, so the serial link never learns that the line is now in doubt. Stray bytes can then be taken as the reply to the next frame. Commands should fail at once when the port is gone. A stored read value or byte buffer should change only when the whole reply is accepted.

Today each command in BoardCommands calls the bool form of `m_link.exchange` and then inspects `m_link.RxBuffer` itself. `acknowledged` calls `Frames::isAcknowledged` against `ExpectedEcho`. `ReadControlRegister` parses straight into `LastReadValue`, and `ReadBytesRegister` parses straight into `ByteScratch`. `SendDeviceID` repeats the acknowledged logic by hand, but checks against the literal `Frames::Ack`. The bool `exchange` says almost nothing. It is false only when the link is busy or has been destroyed during the wait, so a closed port still counts as success and the command finds out only from an empty buffer.

The cause is that the verdict on the reply lives in the caller, and the link never sees it. The link now offers an overload that takes a reply check and returns an Outcome. That lets it do two things. It can treat a failed check as a line in doubt and settle it before the next frame. It can also return PortClosed at once when the port has closed. I want every command to pass its own validation into that overload and treat anything but `Outcome::Ok` as failure. I could keep the bool call and run a second check afterwards, but the link would still not know the reply was rejected, which is the whole point.

For the acknowledged frames, I add an overload of `acknowledged` that takes the echo byte. The existing overload forwards `ExpectedEcho` to it, and `SendDeviceID` forwards `Frames::Ack`. I keep a comment that the literal ACK is deliberate, so nobody "fixes" it to `ExpectedEcho`. For the reads, the check lambda parses into a local: a `qint32` for the control read, and a `std::array` of `Frames::MaxByteCount` for the byte read. `LastReadValue` and `ByteScratch` are written only after the outcome is Ok. So a reply that parses halfway, or a port that dies mid-exchange, leaves the previous contents alone. The span comes from `first(size_t(count))` after `validCount` has already refused bad counts, so it stays inside the array. The lambda captures the span by value, which is fine because the array outlives the call. `std::copy` needs `<algorithm>`.

Other callers of the bool `exchange` keep working, because it now maps the outcome back to a bool that is false only for Busy and PortClosed. Whether any of them should move to the check form still needs a look.

Tests should cover a hang-up partway through a session. After it, frames fail, the link reads closed, and a probe returns PortClosed without the event loop running. `ReadControlRegister` should still fail after the hang-up, with the progress text still shown and `RxBuffer` empty. A missing port should give PortClosed with no bytes sent. Frame-level tests should pin down exactly which reply shapes the read parser accepts, since that parser now decides whether the link treats the line as clean.